Parse errors, and a few other failures in the filter and search code, currently call exit() from deep inside the library. Because of that, the tool's main cannot unwind, clean up or decide for itself how the run ends, and the default parse-failure path can only be tested in a death test. A failing parse should end the run through an exception that main catches. That exception should carry the same diagnostic and the same status 2.

Right now the default parse_failure is write_and_exit, which writes the diagnostic to stderr and calls exit with the given status. fail() backs it up with exit(2) in case a replaced handler returns. Neither path unwinds the stack or lets main finish its own work. The project already has a ToolExit type in util/error.h, carrying a message and a status, and other spots such as match_value, copy_line and range_resolve are moving to throw it too. So the default handler should become end_run, which builds a ToolExit with the diagnostic and status and throws it. fail() should call end_run instead of exit(2), so a replaced handler that returns still ends the run. I mark end_run [[noreturn]].

The edge case is running out of memory. Copying the diagnostic into the std::string message can throw bad_alloc. In that case I write the diagnostic straight to stderr with fputs and throw a ToolExit with an empty message, so the text still reaches the user. copy_line does the same with perror. The comments in the header about "ends the program" need updating to "ends the run". The death test becomes a try/catch. It should pin the exact message, "qxfilter: parse error: argv:1:5: trailing garbage at 'seen'\n", and status 2, and fail if no exception comes out.